In the matchday results window, the season field only accepts typed digits. Season entries hold a dash with spaces (" - "), so an entry cannot be typed or kept as shown in its list. The season should be picked from its list, and typing digits should still find an entry. The matchday and league-number fields should keep their digit limits.

The Tfsairesultat constructor applies SetKeyRule to three fields: eannee with KeyRule::kDigits and 0, ejournee with kDigits and 2, and enumchamp with kDigits and 3. The season values in eannee's list contain " - ", so a digits-only rule rejects the space and dash that every real entry needs. I could look for a looser key rule that lets digits, spaces and dashes through. That still treats the field as free text, though, when it really chooses from a fixed list. The simpler fix is to drop the rule on eannee entirely and let the list control what can be entered. I'll leave a comment saying the season comes from its list, that typed digits locate an entry, and that entries contain " - ", so nobody adds the rule back. The rules on ejournee and enumchamp stay as they are.

I also want to move the modal_seam.h include into sorted order in this file and in the test file. A test should drive the window with real data: store matches for matchday 12, show the listing, open the entry dialog through bmodif under a ModalDriverScope, and save screenshots plus both HTML export styles so the screens can be checked by eye.